Arrow keys and keypad keys go to the game's key poll even while a menu is open or a dialog's text field has the focus. Pressing Alt+O and then moving down through the Options menu recalls command history or empties the input line. Typing a digit into a text field in some other window sends a move. While a menu has the keyboard, every key should belong to the menu. In another window's editable field, a typed key should stay text. The input line, the enter-command window and the F-key macros should go on working as they do now.

Today KeyTimer_Action looks at whatever the platform key state reports as down, and acts on each key once when it is let go. It does not care where the keyboard focus is. So an arrow pressed inside an open popup menu, or in the menu bar after Alt has put it in keyboard mode, still reaches the poll and runs history recall or clears the line. A keypad "2" typed into a dialog's spin box or line edit still becomes a move.

The question has to be asked at the moment of the press, not at the tick. By the time the poll sees a key, the menu may have closed or the focus may have moved, and the answer would be wrong. So I give MainWin an IsGameKey(keyCode) const. The constructor hands it to the key layer through setGameKeyTest, and the destructor clears that hook again. A press the test refuses never shows as down.

IsGameKey answers no whenever a popup is active or the focus widget is a QMenuBar. Otherwise F-keys are always game keys. Any other key is a game key when nothing has focus or the focused widget does not take typed text. When it does take text, the key still counts if that widget's window is the main window itself or the command window. Those two already keep the poll's keys out of their text and pass them on. A widget takes typed text if it is an editable line edit, plain or rich text edit, or spin box, or an editable combo box.

There is one edge case. A key pressed before the menu opened is still down in the key state, so KeyTimer_Action also returns early while a menu has the keyboard. That key then acts once the menu closes, the same as when the timer is stopped. Tests should open Options, Help and Edit by their Alt shortcuts and move with the arrows. They should tick the poll while the menu is open and again after it closes. Afterwards the line must be unchanged, or must hold the pasted text when Edit > Paste is chosen. Other tests should check that arrows and keypad keys stay in a text field in another window.